Every inspector test class repeats the same boilerplate. Each one inherits from QObject alongside the fixture and defines identical initTestCase, init and cleanup slots. Each one also lists a long run of single using-declarations for test helpers. The fixture should provide the per-test setup and teardown itself, so that each test class holds only its own tests.

Today InspectorFixture is a plain class exposing set_up and tear_down. Each test class (ProcessTableTest, InspectorTest, FooterLabelTest) inherits QObject and the fixture, and writes the same three slots by hand: load_roboto in initTestCase, set_up in init, and tear_down in cleanup. Forgetting one in a new test class would leave a stale or missing window. I'll make the fixture derive from QObject with Q_OBJECT. Its private slots will do the font load, build monitor, engine, boxes and the window in init, and reset the window, engine and monitor in cleanup. QTest runs slots inherited from a QObject base, so the derived classes only drop their copies.

The slots stay private because nothing else calls them. set_up and tear_down disappear, and the fixture's header probably needs moc processing now. Each test file swaps its per-name using-declarations for a single using namespace vyr::test. I still need to check that this introduces no clashes with names in vyr::app. The existing tests still running with a fresh window each is the check that matters, especially the construction test, which expects the inspector to be hidden and parentless.